When an expression export writes its output to a temporary file and opens it, the folder holding that file should be private to the current user. Group and other users must not be able to read or write it, because exported records can contain sensitive data. Today nothing guarantees this.

The expression export test already checks that exactly one file is opened, that its name starts with "ExprExp", and that the lines are CSV-quoted correctly. It never checks the folder the file lives in. If that folder is shared or keeps default permissions, other local users can probably read the exported records. I want the export code to write into a per-user temporary folder. I also want the test to pin down that the folder's permissions, masked with ReadGroup, WriteGroup, ReadOther, WriteOther and ExeOther, come out empty.

I check the parent path with QFileInfo, not the file itself, because the folder is what controls who can list and reach the files. I leave ExeGroup out of the mask, so a group-traversable folder still passes. The export code itself probably needs a look: it has to create the folder with owner-only rights, and on platforms with limited permission bits the check may behave differently. The named-file export paths in the end-to-end test write where the user chooses, so they stay unaffected.